The click tests that locate an entry in the instruments list (below the sound panel) or the playing list (below the global panel) each pass an inline lambda to the geometry helper to rebuild the heading widgets: a spacer and a small label. The two tests repeat near-identical scaffolding that differs only in spacer width and title. The radio the helper builds is also named "LIST" instead of the list's real title. I want these tests shorter and easier to read, with the heading described by simple values rather than widget-building code.

Today entryBelow takes the canvas above, a std::function that receives a scratch ofxUICanvas and adds whatever heads the list, a count and an index. It builds a throwaway panel at the bottom edge of the panel above, runs the callback, adds a radio called "LIST" with count numbered toggles, and returns the centre of the toggle at index through entryPoint. Both callers pass lambdas with the same shape. The instruments test adds a default spacer and an "INSTRUMENTS" label. The playing test adds a spacer gui.spacerWidth wide and 10 high, then a "PLAYING" label. The callback is more general than either test needs, and it makes each call site several lines of widget code.

Both headings are "a spacer, then a small label". The only things that vary are the spacer width and the title text, so I'll give entryBelow a float wideSpacer and a std::string title in place of the callback. When wideSpacer is greater than 0 the helper calls addSpacer(wideSpacer, 10), and otherwise it calls the default addSpacer(). Either way it then adds the small label. Using 0 to mean "default spacer" fits the instruments case, and a negative width makes no sense, so the > 0 test is enough. I'll also name the radio after the title instead of "LIST". Having the scratch panel match the real one more closely can't hurt, though I'd still want to check whether the radio name affects the layout at all. The comment above the function needs rewriting to describe a titled list with the spacer rule.

I'm not going to keep the callback as an overload. No other caller in this file needs a custom head. If a future panel has a different heading, the helper can grow a parameter then. Keeping the callback would preserve exactly the duplication I'm removing.

After the change the instruments call becomes entryBelow(*gui.soundCanvas, 0, "INSTRUMENTS", 17, channel). The playing lambda becomes entryBelow(*gui.globalCanvas, static_cast<float>(gui.spacerWidth), "PLAYING", 2, index). The headings I build must still match what the program's own panels add, because otherwise the computed click points move and the tests hit the wrong toggles. Nothing new needs testing. The existing tests PanelWidgetsClick.InstrumentsEntrySetsTheChannel and PanelWidgetsClick.PlayingEntrySelectsItsMelody are the check: they should still click the right entries, so the channel change and the melody selection should still be observed.